The preview tool renders the plug-in's installer pages to PNG, one stage at a time or as a contact sheet across all built-in languages. It cannot show the uninstaller's face at all. That face is the Confirmation and Uninstallation pages plus the closing success page, using the folder given by --dir. So nobody can check its layout or translations without running a real uninstall. I want an opt-in way, on both the single-stage and the sheet modes, to render the uninstaller's pages instead of the installer's. Usage text and option parsing should document it.

Today RenderStage drives the plug-in the way a host would. It calls func01 with fake host windows, then func08 with the app name and a size string, then the credit lines, slides, directory and so on. Nothing in that sequence switches the plug-in into its uninstaller mode, so every render is of the installer. WriteContactSheet uses a fixed constexpr array of three stages, {0,0}, {2,1} and {3,0}: Welcome, the destination sub-page of Configuration, and Installation. It sizes the sheet columns from std::size of that array.

The uninstall code already exposes a way to flip the plug-in into its uninstaller face, dw::BecomeUninstaller. It takes the directory, so the preview only needs a boolean option and a call to it at the right point. I'll add a bool to Options, defaulting to false, and parse a bare flag the same way as --pair. The first usage line and the --sheet line both need to mention it, and so does the comment block at the top of the file.

Where the call goes matters. It should come after func01 and func08, so the fake windows and the app name are already in place. It should come before the credits, slides and the rest, so later setup runs against the uninstaller's state. Passing the same `directory` value the rest of RenderStage uses keeps --dir meaning the folder being uninstalled. That matches how I'll describe it on the Options field: the Confirmation page on stage 0, Uninstallation on stage 3. I'd rather reuse the existing stage numbers than invent a separate numbering, because the stage and sub-page plumbing already works.

For the sheet, stage 2 sub-page 1 (destination) makes no sense for an uninstaller. The useful set is Confirmation, Uninstallation and the success page: {0,0}, {3,0} and {4,0}. A constexpr C array can't be chosen at runtime without duplicating the loop. So I'll turn kStages into a const std::vector<Stage> picked by a ternary, and compute columns from kStages.size(). The loop that walks the stages probably needs no change, but it is worth checking that it only iterates the container and doesn't rely on it being an array type. WriteContactSheet takes Options by value and presumably sets the stage and sub-page on its copy before calling RenderStage. The uninstaller flag therefore rides along into each cell without further work, though I should confirm that.

Edge cases. Passing --uninstaller with a stage like 1 or 2 will render whatever the plug-in shows for that stage in uninstall mode. I won't forbid it; the tool is diagnostic. An empty --dir is passed straight through, the same as for the installer. The sheet still has one row per built-in language, so the height is unchanged.

A test should render stage 0 and stage 3 with the flag and check they differ from the installer renders at the same stages. It should also build a sheet with the flag and check its width is three columns, the same as the installer sheet, with the third column being the success page rather than Installation. Finally, running without the flag should produce the same output as before.